When a live RTMP stream is playing through the gateway and the server goes away, the player just stops. The page never tries to open the stream again, even when a new server comes up right away. Viewers of live channels see a dead picture with no recovery and no explanation. A live stream that breaks off after it has played should be reopened automatically, and the status bar should show "Reconnecting ..." while that happens. If the server stays gone, the page should give up after a few tries and show the failure in words: "Cannot play", with the reason, such as "refused".

Right now MediaPipeline::Run treats a failed av_read_frame the same for every kind of source. AVERROR_EOF after some packets reads as a normal end, and other errors go through the usual failure path. A live RTMP source has no known duration, so when it breaks off mid-play the page cannot tell that apart from a finished file, and nothing reopens it. The fix starts at the source of the error. If the read fails after at least one packet came through (the `any` flag), and the input has no length (duration is AV_NOPTS_VALUE or not positive), and the failure is not our own timeout, I throw a GatewayError with the code "dropped". The page can then tell a breakoff apart from a real end or a real failure.

I keep timedOut_ in the condition so a stall that we cut ourselves still reports as a timeout. Requiring `any` means a stream that never played still fails the usual way. On the page side, the "dropped" error probably needs handling that shows "Reconnecting ...", retries up to three times, and then shows the last open failure. That handling lives in another file, and I still need to check its wording and its retry count.

The test plays channel 4 and waits until it plays. It then installs a MutationObserver that records every text the status bar shows, and resets firstPlaying. Next it restarts the RTMP server. It checks that "Reconnecting ..." appeared, that playback resumes with pictures, and that exactly one socket goes to the server, so no old connection leaks. Last, it kills the server for good and expects "Cannot play" and "refused" in the media state within the timeout.